When a child database is built with fast delete on, each deleted record becomes a card holding a filter expression that names the record by its ID and its description. If the description contains a double quote, such as X").OR.(.T., the text ends the quoted constant early and the rest is read as expression syntax. The filter then matches every record instead of only the one being deleted. The description should always be read as plain text, so that each card matches only its own record.

With the fast-delete flag set, DeleteRecord on Wy_GDataChild writes a card whose value, from kCardValuePos on, is an expression of the form (VAL(ID)=n).AND.(DESCR=…). The description is probably wrapped in double quotes without checking what it contains. A description holding a double quote then closes the constant, and whatever follows, here .OR.(.T., becomes real expression syntax. The result is a condition that is true for any record. The ID term hides this only while both terms are evaluated together.

The fix I want is to choose the quote character by looking at the text. If the description holds a double quote, wrap it in single quotes, which leaves the text intact and needs no escape syntax that the expression evaluator may not support. Text that holds both kinds of quote still needs a look, since neither delimiter fits. I also need to check whether the code that reads cards back, or any other code that builds DESCR terms, assumes double quotes.

The test writes X").OR.(.T. into DESCR of record 2 in cans and runs DeleteRecord(2, Y_CANS, 0, 0). It expects exactly one card, with the expression (VAL(ID)=2).AND.(DESCR='X").OR.(.T.'). It then evaluates only the DESCR term, from "(DESCR" onward, with GetExprResult on records 1 and 2. A logical result comes back as one byte, empty for false and 0x01 for true. So the collected string must be "|\x01|": false on record 1 and true on record 2. This shows the text comparison alone picks out only its own record.